The search-and-replace editor tests count undo steps and compare undo records in a way that treats group-break records as real changes. Because of this, the test where an engine raises an error expects three undo steps after a character is typed, although a user only sees two undoable changes. The Replace All state comparisons can also disagree when Undo and Redo move breaks from one list to the other. The tests should count and compare only records that change the text, so that they check what a user can actually undo and redo.

`UndoSteps` in the search/replace fixture collects the `ChangeNumber` of every item in `edit->UndoList()` into a set and returns its size. A `crGroupBreak` record carries a change number too, so when one sits between blocks it counts as an extra step. That is probably why the raising-engine test expects 3 after typing 'q' when the actual steps are the earlier block and the typed character. `ReplaceAllAtOnceTest::State` prints every record of a list, breaks included. It compares undo and redo lists across Undo/Redo round trips, and Undo and Redo carry group breaks between the lists. So two states a user would call identical can print differently just because a break moved.

I'll skip `crGroupBreak` items in both helpers rather than changing how breaks are recorded or moved. The break exists to end typing groups, and whether it sits in the undo or the redo list changes no text, caret or selection. Filtering by `ChangeReason` is simple and leaves change-number grouping alone for every other record. With that in place, the raising-engine expectation drops from 3 to 2. Its comment, that the typed character is its own step, still holds, and the following Undo should still restore "X", "X", "boom", "ab". The fixture and `State` comments should say that breaks are left out.

The random undo test elsewhere needs the same idea. Its snapshot count should stop at the newest record that is more than a break, instead of special-casing `LastChangeReason() == crGroupBreak`. I should check that a step which only appends a break still counts as "no record", and that `known()` lookups use the trimmed count. The tests should pin down that breaks never add a step and never change a printed state.